The variant type cannot hold a date. COM clients such as VBScript and Excel automation send date arguments and expect date values back. Today a date-typed variant is not handled: it does not read as its serial number, has no readable text form, and is not handled by equality. The type should carry dates as days since 30 December 1899, with the time of day as the fraction. It should read as that number, print as an ISO-style date with the time added when it is not midnight, and compare equal to another date holding the same value.

OleVariant knows VT_EMPTY, the integer types, VT_R8, VT_BSTR, VT_BOOL and a few reference and object types. Its conversions and equality have no VT_DATE case, so a date variant probably ends in the default branch of each. Its header needs the VT_DATE constant, which is 7, and a way to build a date variant. Because a COM date is a double, I can reuse FDouble as the storage. AsDouble then handles VT_DATE next to VT_R8, and AsInteger and AsBool probably follow wherever they go through AsDouble. That still needs a check.

For AsWide I do not want NumberToWide, since a raw serial number is useless to anyone reading a cell or a message. A small helper in an anonymous namespace formats the date as "YYYY-MM-DD" and adds " HH:MM:SS" only when the time part is not zero. That way a pure date prints cleanly. The helper takes the floor for the day and rounds the fraction to whole seconds. Rounding can produce a full 86400 seconds, so it carries that into the day count before taking the remainder. Shifting the serial by 693899 gives days counted from 1 March of year 0. From there the usual era/day-of-era calendar arithmetic gives year, month and day without loops or a date library. Computing the era with a biased division keeps days before year 0 correct. I use long long throughout and a fixed buffer with snprintf.

Equality compares FDouble for VT_DATE. operator== already rejects differing FType first, so a date and an R8 holding the same number stay unequal. That keeps the types distinct.

A test should build a date and check its text against known values. It should cover a plain date, such as the 29 February of a leap year, and a date with a time like 13:30:00. A value whose fraction rounds up to the next midnight should print as the following day with no time. The test should also check AsDouble returns the serial unchanged, and that two equal dates compare equal while a date and a double with the same value do not.